The storyboard has no way to duplicate scenes. Users can insert pictures and delete scenes, but they cannot copy selected scenes and paste them elsewhere. Add Copy and Paste to the storyboard. Paste should put copies of the copied scenes after the current scene, in order, as a single undoable step, and leave the copies selected. A copy that fails should let the user ignore it and carry on, or abort.

Right now insertScenes does its own follow-up once the files are in. It clears errors, returns early when no ids came back, and otherwise selects the new scenes, keeping the scene they follow current and in view. Paste needs exactly that ending, so I am moving the tail into a showAdded(ids, after) helper that both callers share. The view keeps m_copied, the selected ids taken at Copy time. pasteScenes works out after from the current index, or from the last scene (sceneCount() - 1) when there is no current one. It then calls SceneEdits::copyScenes, which skips ids whose scenes have since been deleted. Each copy is anchored after the previous one, and one "Scene Added" step is recorded only when at least one copy succeeds.

For failures I am adding a message code, kNotPasted, built like kNotInserted: 528, marked as an error, with Abort and Ignore. The text comes from strings::format(528, ...) using the scene id and the model's reason. Ignore goes on to the next scene and Abort stops. Copy is enabled only when something is selected, and Paste only when m_copied is non-empty; both require the project to be editable. Tests should cover two things. A view test: copy scene 4, make scene 0 current, paste, and expect six scenes with position 1 selected and a "Scene Added" step to undo. A model test: deleted ids are left out, the copies land in order after the anchor, and they keep their picture and length.